Programs that use many goroutines spend far too long in the interpreter's lock and channel machinery. Every release of the interpreter lock wakes every waiting thread, even though only one can take it. A goroutine woken by a channel operation then has to compete for the lock again. Starting a goroutine is also expensive because of its initial stack allocation. Hand-offs should cost about the same whether one thread is waiting or a thousand, and a woken goroutine should resume once, already able to run. Separately, the message for a negative index should match Go's, which leaves the length out.

Right now `Runtime::Lock` is a ticket lock built on `mu_` and one condition variable. Each caller takes `next_ticket_++` and waits until `serving_` equals its ticket. `Unlock` bumps `serving_` and calls `notify_all`, so every waiter wakes, rechecks its ticket, and all but one go back to sleep. With many goroutines blocked on the lock, that herd is paid on every hand-off. `Yield` is just `Unlock` then `Lock`. The channel code has its own per-thread parker, a mutex plus a condition variable, and `Park` sleeps on it inside `th.Blocking`. That probably means a woken goroutine wakes on its own condition variable and then waits a second time for the interpreter lock.

I want a single wake-up slot per OS thread, `Parker`, reached through `CurrentParker()`. It is used both for waiting on the lock and for being woken from a channel park. The lock becomes an explicit FIFO of parkers under `mu_`, and `mu_` is held only for a few pointer updates. `Unlock` pops the head and signals only that thread, and ownership passes directly to it, so `held_` stays true across the hand-off. `ParkUnlocked` releases the lock and waits on the parker. `MakeRunnable` either queues the parked thread behind the current holder or, if the lock is free, marks it held and signals the thread. The woken goroutine therefore returns from its single wait already owning the lock, with its value already in its slot. I considered giving each waiter its own condition variable, which would fix the herd. It would still cost a syscall per hand-off, and I would rather spin briefly before sleeping on a futex, since two busy threads often hand off within microseconds.

The parker has three states: idle, signaled and sleeping. `Signal` exchanges the state to signaled and issues a futex wake only if the previous state was sleeping. `Wait` first spins. If the spin fails, it tries a CAS from idle to sleeping. If that CAS fails, the signal already arrived. Otherwise it loops on `FUTEX_WAIT` until the state reads signaled, which also covers spurious returns. Finally it resets the state to idle.

Spinning only helps when the signalling thread is running on another core. So I cap the number of concurrent spinners at the number of online CPUs, which is zero on a single-CPU machine. The spin budget also adapts: it grows after a spin that ends in a signal, capped at 50 µs, and halves after one that runs out. Once the budget is below 1 µs, only one wait in 64 spins, as a short probe to notice when spinning starts paying again. The clock is read only every 16 iterations.

There are several edge cases. Pushing a parker that is already queued means a thread was woken twice, which breaks the "exactly one Signal per wait" contract, so `Push` reports a fatal error and exits. `Yield` returns immediately when the queue is empty; otherwise it swaps itself for the head. The `waiting` counter is now stored from `queued_` under `mu_`, so loops that read it without the lock still see how many threads want it. On the channel side, `Wake` and `Park` leave the anonymous namespace and are declared in the header. `Wake` calls `MakeRunnable`, `Park` calls `ParkUnlocked` instead of going through `th.Blocking`, and the waiters use `CurrentParker()`. I still need to check what `Blocking` did besides dropping the lock.

I'll also shrink the first `ValueStack` chunk. A fresh 16384-slot chunk has to be zeroed and faulted in for every goroutine, and most goroutines are shallow. Starting at 256 slots and doubling up to 65536, never below `need`, keeps deep recursion cheap too. `IndexError` drops "with length" for negative indices, as Go does. Tests should cover ping-pong over unbuffered channels, many goroutines contending for the lock and all finishing, `Yield` with and without waiters, select wake-ups, deadlock detection still firing, deep recursion across chunk growth, and the exact negative-index message.